Today the cut parameters, the conversion task and the remembered settings all reach into the format panel's controls directly. Building encoder arguments therefore needs a live panel and a preview slider. The panel should hand out the user's format choice as a plain value. Then argument building can be driven and tested from that value and a start and end time.

Right now FormatPanel's header says that consumers read its controls directly. CutParameters::GetParamaters takes the whole panel plus a Slider, so the tests have to build a Slider and set its max, start and end only to get an argument string. Container() picks between cmbOutFormat and cmbCustContainer depending on PresetMode(). I want the panel to produce one value, a FormatChoice taken from formats/FormatChoice.h, that records every box's text: the preset category, label and extension, and the custom container, codecs, bitrates, size, aspect, frame rate, sample rate and channels. Container() then just asks the choice. That keeps the preset and custom selection logic in one place instead of two.

I fill every field in both modes rather than only the active mode's fields. That keeps Choice() a plain snapshot, and FormatChoice::Container() decides from presetMode. CutParameters moves under formats and takes the choice, presets, codecs and the two times, so its callers and tests drop the Slider. A test should set boxes in both modes and check that each field matches its box, including the container in preset mode and in custom mode.